Two report builders each assemble the same page footer by hand: a rule, the print time and date, and "Page n". In this one the page-number cell's position is a fixed number rather than following the band width. Both reports should share one footer, sized to their band and row text, so they stay consistent.

Right now buildTemplate builds its own footer Band, 6 high. It has a zero-height cell with a top frame spanning kBandWidth, plus three textCell cells for "[Time]", "[Date]" and "Page [Page#]" with frames cleared and the page cell right-aligned. The page cell sits at a hard-coded x of 151 and width 39. The fleet report builder does the same thing but places that cell at bandWidth - 39. That works only while kBandWidth happens to be 190, and the two copies can drift apart.

I'll put one builder next to BandReport that takes the band width and a text size. It will use framedTextCell unframed so the footer text size is passed explicitly, and this file will pass kRowPt. I prefer a free function over a member of the report because both a Report and a bare band setup need it. A test should check that the footer's page cell ends at the band width and is right-aligned, that the rule spans the full width, and that the text cells carry the size passed in.